The device now takes its audio in buffers of 4,096 frames, a quarter of the ring, instead of one 1,024-frame block per take, so that it wakes less often. The player cannot run this way. It asserts that the device takes exactly one block, and its mixing thread wakes once per block. It also treats the last byte taken as the one being heard, and it assumes the device holds two blocks past a song's end. The player needs to work correctly with the larger takes and wake about once per buffer. A pause must still be heard within the ring's 16 blocks, and the reported position, elapsed time and title must follow what is actually sounding.

Today the player assumes one block per take. `mixingThread` turns the device's byte count into a ring index with `position.bytes / kRingBlockBytes % kBlocksInRing`. It then calls `produceBlock` until a separate `nextBlock` counter reaches that index, and sleeps until `advancedAt + kBlockDuration + kWakeMargin`. `heardRecord` reads `positionBytes() - 1`, with block 0 used before anything is taken. `songEndHeard` waits for `kBlocksHeldByDevice` (2) blocks past the end. The static assert that ties the device buffer to one ring block no longer holds with 4,096 frames.

I still mix one block at a time, and I measure everything in bytes against the device's count. `produceBlock` takes its ring index from `producedBytes`, so `nextBlock` goes away and can no longer drift from the byte count. The initial fill becomes "produce until `producedBytes` equals the ring size". A new `refill` mixes until `producedBytes - taken` reaches `kBytesMixedAhead`, which is the ring minus one device buffer, or 12 blocks. The old loop filled the ring right up to the device's next block. With four-block takes, though, the buffer taken last is still sounding, so filling the whole ring would leave up to 20 blocks mixed and not yet heard. Holding back one buffer keeps that at 16 blocks (341 ms), so a pause is heard within that bound.

Comparing ring indices would also fail quietly if the thread were held up longer than the ring lasts. I compare signed differences of the wrapping byte counts instead. If the device has already passed the last block mixed, `refill` moves `producedBytes` up to where the device stands and mixes on from there. The thread sleeps until `advancedAt + kDeviceBufferDuration + kWakeMargin`, where the device buffer duration is four block durations. I keep the margin at a quarter block, since with the rest of the ring mixed ahead, waking late costs nothing. The static assert now requires whole buffers in the ring and a buffer of at most half the ring, so that something is always mixed ahead.

Which block is heard is no longer simply the last byte taken. `heardRecord` asks `heardBytes` for an estimate built from `playPosition()` and the current time. That means the byte count and `advancedAt` must be read as a pair, which the wave output's generation-checked position provides. The old code mapped zero bytes played to block 0, and `heardBytes` probably needs to keep that meaning before the first take, since `heardRecord` subtracts one from its result. I'll check that. The records ring of twice the ring size still covers 12 blocks mixed ahead plus the 4 sounding, and its comment should say that a refilled block may still be waiting to be heard. At a song's end, closing waits for `kBytesHeldByDevice`, which is two device buffers: the buffer holding the end and one more.

I also expose `playerHeardPosition`, which returns 0 while the device is not held, so tests can see where the listener is. `stop` no longer has `nextBlock` to reset. The comments on wake-ups and hold-back need to speak of buffers rather than blocks.

Tests should pin down both halves. The sleep-count test should compare against buffers taken, at no more than two sleeps per buffer, after asserting that a buffer is at least four blocks. Waking per block would fail that. A pause test should play, pause, and record the heard position at that moment. The audio written to disk should then show the block heard at the pause and at most 15 more blocks before silence, wherever the pause falls between a take and a refill.